The pip cache check slows down badly on a Dockerfile whose stage has a very long name and many ENV assignments, because the stage's settings are re-recorded by that name after every assignment. It should stay fast without changing its findings.

Today `PipCacheState` keeps an optional `stage_name`, and `record_stage` writes the current settings with `stage_settings[*stage_name]`. Recording happens after each ENV assignment, so each call does a map lookup that compares the full name byte for byte. With a megabyte-long alias and thousands of ENV lines, that adds up to the name length times the number of assignments. Hashing or shortening the name would still touch every byte per call. Instead I look the stage up once, when `apply_from` starts it. I keep a `CacheSettings*` to that entry and write through it, with a null pointer for an unnamed stage. That works because elements of a `std::map` keep their addresses across inserts, as long as nothing erases them, which I still need to confirm.

A new `start_stage` does the lookup, which inserts the entry if it is missing, then records right away, just as setting the name and calling `record_stage` did. In `apply_from`, the `find` on `arguments->image` that copies settings from an earlier stage still runs before the new stage starts, so the order of events stays the same. One thing to check: if `PipCacheState` is ever copied, the pointer would still point into the original map. A benchmark should show time growing linearly with the ENV count for a `1 << 20`-character stage name. The existing behaviour tests should confirm that named and unnamed stages still record and inherit settings as before.